A compound file today can hold at most 8191 storages and streams, not counting the root. That is far too few for real data: a rating with 20,000 measurement sources needs about 40,000 elements, 20,000 of them in one storage. The bound should rise so that such files write and read back in reasonable time without libgsf exhausting the stack.

The header keeps one set of bounds shared by the reader and the writer, so every tree the writer accepts reads back. kMaxElements is 8191. The format numbers directory entries with 32 bits, so the real ceiling comes from libgsf. Its writer chains the children of a storage one after another. Its reader follows that chain with one recursion level per entry and files each child into a sorted list. Raising the bound to 65535 therefore gives a directory deeper than a program thread's stack can be relied on to hold, and a cost that grows with the square of a storage's children. I am not fixing that in libgsf itself. I am working around it where the code calls it.

In the reader, gsf_infile_msole_new runs on its own pthread, with a stack sized per allowed entry from kMaxElements. Children are named with gsf_input_name instead of a second lookup by index. The writer hands children over last first, so each insert into the sorted list costs one step. The stored tree is the same in either order. I record the quadratic behaviour and rough timings in the header comment. Tests should pin down that a tree at the bound, with every element in one storage, round-trips, and that a tree one element over is refused.